Eight-bit PNG exports, and pictures flattened onto a background colour, should be dithered so smooth gradients stop showing bands. Dithering means a value that sits slightly off an 8-bit level can land one level away, so the transparency tests, which expect exact 0/255 alpha and an exact inside colour, would fail on correct output. The tests should allow at most one level of difference per channel in 8-bit output, and no difference in 16-bit output. They should also check the inside colour at every export size, not only the editor's 512 size.

The PNG test, PngKeepsTheOpacityInAlphaAtEightAndSixteenBits, samples every other pixel and sorts it into inside, outside or edge with regionOf. It skips edge pixels. Outside pixels must have alpha exactly 0. Inside pixels must have alpha exactly 255 and, only when the picture is 512 wide, the exact kInside colour. BackgroundFlattensThePictureOntoTheColour does the same for the flattened image: opaque everywhere, and exactly the background or inside colour, again skipping inside pixels at other sizes. The existing comment explains the size restriction: at other sizes the colour near a curve is not flat.

Once 8-bit output is dithered, exact equality is the wrong claim. The solve settles to about 0.2/255, and the dither works in steps of 0.01 of a level. A value a hair off a level can therefore round to the neighbouring level, so a pixel that should be clear may carry alpha 1, and an inside channel may be one level off. One level is the bound the product promises, so that is what the tests should assert. The 16-bit picture is read back rounded to 8 bits, and there it should still be exact, so its bound stays zero. I tie the bound to the existing deep flag instead of writing two loops.

To compare colours I want one measure that covers all four channels, alpha included. A small helper, levelsApart, returns the largest absolute per-channel difference between two QRgb values, using std::max over an initializer list; that needs <algorithm>. Checking channels one by one would repeat the same pattern in both tests. Comparing whole QRgb values can't express a tolerance at all.

I also drop the 512-only guard on the inside colour in both tests. With a one-level allowance, the colour check should hold at every export size, so the check applies everywhere. That part rests on the renderer's behaviour at other sizes, so it still needs a look. If sizes other than 512 still drift by more than one level near the curve, these assertions will catch it. The edge region stays excluded, since antialiasing there is legitimately anything. The counts for inside and outside samples stay as they are, so a picture that is mostly edge still fails.

Outside pixels use ASSERT_LE on alpha against the bound, and the colour of a clear pixel is not checked. The flattened picture must still be fully opaque everywhere, because flattening onto a colour shouldn't leave room for dither in alpha. Its colour tolerance is one level, since that image is 8-bit. The comment in the PNG test should now explain both why 16-bit is exact and why 8-bit may be off by one. The flatten test can then just refer back to it.